When a stored query or an ad-hoc SQL text runs, the server first holds the whole result in memory and then builds its JSON text beside it. A large result therefore needs memory for both at once, and the answer may fail. The rows should be encoded as they arrive, and the bytes sent to the client must stay exactly the same as today.

Today TCustomDataSetToJson::ToJson and DataSetToJson take a complete RowSource. They escape the column keys once, write a head that already carries rows.Rows(), and reserve space from the size of the first row. The callers use db::RunReadOnly, which gives back a complete db::Result, and only then encode it. So the result and its text sit in memory together. The head needs the count before any row is written, which is why streaming does not fit the current shape. I will add an incremental writer. Its head is written with a count of 0, followed by digits10 spaces of padding. When it finishes, it writes the real head over that space, so the text is never copied. Finish takes the optional ",\"Status\":\"1\"" members placed before the final "}". The keys come from the first batch that has rows, and empty batches are skipped. ToJson then becomes a thin wrapper over the writer.

The edge cases: a writer that never gets a row has to produce the empty envelope, and the count's width changes from one digit to two. The test should compare the writer's output, fed one row at a time with empty batches in between, against DataSetToJson and SqlConsoleRowsAnswer for 0, 1, 9, 10 and 12 rows. On the caller side, I will run through a per-row callback. If std::bad_alloc occurs, the writer is reset to an empty one.